Each effect carries its own thin editor subclass, such as RastrelEditor, that only wraps the shared panel editor. Those per-effect editor classes should go. Each effect should build its panel from its component through the shared editor, and the panel tests and helpers should keep compiling and working against that shape.

Today this test support header includes RastrelEditor.h and uses the RastrelEditor class that effect defines. Rastrel, Belvox and Tolvane are switching createEditor to MyPanelEditor<XComponent>::create(*this). Their per-effect editor headers are going away. The Tolvane editor source, which forwarded its constructor to MyPanelEditor and defaulted its destructor, is among them. Once that happens this header no longer compiles. I'd rather not rename every RastrelEditor use in the fixtures and tests. So I'm including RastrelComponent.h and editor/MyPanelEditor.h and adding a local alias in zarqtest: RastrelEditor = MyPanelEditor<RastrelComponent>. The Vantrel, Belvox and Tolvane test helpers get the same alias.

There are a few edge cases. Any test that constructs the editor directly with the old effect-pointer constructor probably has to go through create or the fixture instead. That needs a look. The editor that the fixture opens should still be this type. If a cast or a type check depends on the editor type, the alias keeps it exact. The effect's old RefreshHighlight call after building the editor is gone from createEditor. A test should confirm the opened panel still shows the current highlight.